There is no test that a Theora movie with a sound track still plays when the machine has no reachable sound sink. The existing clock test only checks a silent 24-frame clip with the frame count written in as a literal. What is wanted is a test for a session whose sound server cannot be reached, so the engine starts without sound. In that case a movie carrying a Vorbis track should open with no sound loaded. It should still follow the clock frame by frame to its last frame, then stop and keep showing that frame.

Today FramesFollowTheClockOneByOneUntilTheEnd opens clock.ogv, plays it, and on each draw reads the clock frame before and after. It checks that the drawn frame sits between those two readings and matches GetTheoraCurrentFrame. It also checks that frames only move forward, that the last one seen is 23, and that drawing after the end still gives 23. The limits 23 and 24 are written directly into the loop, the final checks and the draw call. That ties the whole procedure to that one 24-frame clip.

The new case is different. With no sound sink, the movie's timing cannot come from audio, so the clock has to drive it. I want to assert the same things as the clock test, only for a different file and frame count. Copying the body with new numbers would make two loops that can drift apart. Instead I will lift the body into a helper that takes the graph and the frame count. Each use of 23 becomes frames minus one and each 24 becomes frames. The existing test then shrinks to opening the file, asserting the graph is valid, and calling the helper with 24.

The new test can only mean something when the sound server really is unreachable, and that is an environment an ordinary run does not have. So it is named DISABLED_ and is meant to be run by a script, without_sound_sink.sh, that hides the server. It first asserts that SoundStarted() is false, with a message saying the sink was within reach, so a misconfigured run fails clearly instead of quietly testing the wrong thing. It then opens sound.ogv. It checks that the movie record's sound field is -1, meaning the Vorbis track was not loaded. Finally it calls the helper with 30 frames; that count has to match the sound.ogv fixture, which I should confirm.

One edge case concerns the ASSERT macros inside the helper. In a void helper they return only from the helper, not from the test. That is fine here, because nothing in the calling tests comes after the helper call. The helper keeps its 10-second wall-clock bound and the checks on record->playing and record->paused. It also does the draw after the end, which pins down that an ended movie stays on its last frame.

A DirectShow counterpart with the same no-sink premise is being added alongside this. The Theora test should follow the same DISABLED_ naming and the same SoundStarted guard.